The shared helpers for fetching, verifying, writing and unpacking install files live under a namespace named `downloads`. That name no longer fits what the helpers do. Besides downloading, they check relative paths, write and copy files atomically, and walk zip entries. These are the building blocks of installing a game directory. The namespace should be renamed to `install`, and every caller should follow the new name: the Forge and Minecraft installers, mod sync, the fetch test tool and the tests. The aim is that the code says what these helpers are for. Behaviour must not change.

In this Forge installer file, every shared helper is reached through the `downloads::` qualifier. `below` calls `downloads::safe_relative` to keep a value under a folder. `run_installer` takes a `downloads::Progress`, reads the installer's `.sha1` with `downloads::get_text`, and fetches the jar with `downloads::fetch`. It also seeds `launcher_profiles.json` with `downloads::write_atomic` when that file is missing. `install_forge` builds a vector of `downloads::Item`, hands it to `downloads::fetch_all`, and copies the vanilla jar with `downloads::copy_atomic` when the Forge jar is absent. Apart from the three fetch calls, these helpers are about laying out an installation, not downloading. So `install` describes them better.

The rename is mechanical. In this file I swap the qualifier on every use: `safe_relative`, `get_text`, `fetch`, `write_atomic`, `fetch_all`, `copy_atomic`, and the `Progress` and `Item` types. Arguments, the order of checks and the error propagation through `std::unexpected` stay exactly as they are. I could leave a namespace alias from `downloads` to `install` so old callers keep compiling. I'd rather not. An alias keeps the stale name alive, and the callers are few enough to update in one pass.

Other places need the same edit. The mod sync code uses `safe_relative` on both new and remembered names, and also uses `fetch_all`, `write_atomic`, `Item` and `Progress`. The Minecraft installer uses `get_json`, `fetch`, `fetch_all` and `zip_each_file` for natives, plus its own copy of `below`. The small fetch tool's `main` uses `write_atomic`, `fetch` and `fetch_all`. The retry tests use `digest`, `FetchLimits` and `fetch_item`. The declarations themselves have to move to the new namespace too. I still need to check the header and source that define these helpers, and any include guards or comments that mention the old name. A file name that still says "downloads" is probably worth a look, though renaming it is optional.

There is one name-lookup risk to watch. This file has a local `install_forge` and the other installer has `install_minecraft`, so a namespace named `install` sits close to free functions with similar names. Nothing is declared as plain `install` in these lines, but if anything in the project is, the rename would produce an ambiguity or a clash. A full build will show that straight away. Any `using namespace downloads` elsewhere would also break and must be found.

No new behaviour needs a test. The existing suite should pass unchanged after the rename, including the retry table that calls `install::fetch_item` with `install::FetchLimits`, and the tool's `--write` and `--all` paths. What matters is that the whole project compiles with no lingering `downloads::` qualifier, and that the install and mod-sync tests still produce the same files and errors.